Input with more than 8 bits per channel is always filtered at 8 bits, so banding shows up in 10-bit sources. PQ and HLG (HDR) footage is corrected silently, even though the curves are made for SDR. Deep input should be filtered at 16 bits by default. HDR input should be refused unless the user opts in, and there should be a way to keep the old 8-bit behaviour.

The output options table in kOutputOptions lists each flag with its help text and a pointer to a CliOptions member, for example --lossless with &CliOptions::lossless. The transcode path is gaining two decisions. filtersDeep picks a 16-bit filter session when the first frame's component depth is above 8, unless eightBit is set. refuseHdr fails the run for a PQ or HLG transfer unless allowHdr is set. Both need user-facing switches, so I am adding two rows to this table, --eight-bit and --allow-hdr, bound to the new CliOptions booleans. That matches how --lossless is wired, rather than parsing the flags elsewhere.

The help text has to state the default plainly: 16 bits per channel for deep input. It also has to warn that the curves are meant for SDR, since --allow-hdr overrides a refusal. I split the lines with \n the way the other wrapped rows do. Tests should check that each flag parses to true and leaves every other field alone. They should also check that HDR input without --allow-hdr fails with the refusal message, and that 8-bit input never takes the deep path.